Each setup sheet (general, physical input, logical input, alarm) hand-writes the same upload and download block loops, including setting and resetting the transfer state. The copies can drift apart. The wanted outcome is one shared block-transfer routine for these sheets, with identical behaviour everywhere.

Today every sheet's UploadData and DownloadData does the same thing by hand. It sets m_nTransState (0 for upload, 1 for download) and loops over a fixed block count. The loop stops at the first failed DoUpload, or at the first null from DoDownload. Then it sets m_nTransState back to -1 and returns ok. Only a few parts differ per sheet: the message code, the count, how the data block is filled (CGeneral also reads each block before writing it), and what happens to a downloaded block. So I'll put UploadBlocks and DownloadBlocks on CBrantSetupType. They take the code, the count and a std::function callback. The header needs <functional>.

The upload callback returns bool, so CGeneral's read-before-write can fail and end the loop, just as it does now. CPhysicalInput's MergeUnits still runs only on success, but it now runs after the state is reset rather than before. That order change needs a look. Tests should confirm that the transfer state ends at -1 on both success and failure, that the loop stops at the first failure, and that every block is handled when all transfers succeed.